Saving a drawing builds the whole file in memory before anything is written to disk. A large drawing therefore needs a full copy of itself in RAM. The file should go out in pieces as it is produced, while keeping the same safe replacement and backup behaviour. Benchmarks also need to be able to skip the disk flush.

Today cadhostSaveDrawing calls cadhostSaveDrawingToMemory to build the complete byte vector, then hands it to cadhostReplaceFile. After 64 records, that function reserves room sized from the records so far times the object count. For a big drawing that is a second copy of everything, far from cache. cadhostReplaceFile already takes a sync flag, but the drawing save does not expose it. I want the record writer to flush its buffer to the temporary file once it passes a threshold, then reuse that same buffer. I can do this by sharing one writer that takes an optional flush callback. The memory variant keeps its single-buffer path.

The replacement also has to be split into a begin/write/commit object that abandons its temp file on destruction. That way an early error return leaves the old file whole. writeAll then has to count bytes against the whole file, not per call, so the failure-after seam still cuts at an absolute offset. A null db should still report "nothing was written" before any temp file exists. Tests should pin down that a failure injected partway through a multi-piece save leaves the previous file and no temp file. They should also check that the streamed bytes equal the memory save's output.